Tests that write a practice with practice::Generate, rather than through a PracticeBuilder, cannot open it in the main window today. Open() has no path to connect to in that case. These tests need a way to point Open() at the generated practice's connection file so they can build extracts from it.

Right now Open() starts with an empty path. It fills the path in only when m_practice exists, taking it from m_practice->ConnectionPath() and then closing that practice. The tests WriteFailureRaisesAndStops and GeneratedPracticeMatchesItsSummary call practice::Generate on PracticeFolder() directly, so m_practice is null and the window opens against nothing. I'll add a fixture member, m_connectionPath, meant for a practice written without m_practice, and make it the starting value of path. The builder branch still overrides it, so existing builder-based tests behave as before. Those two tests then set m_connectionPath to PracticeFolder() + "/MWDDF.ADD" before calling Open().

I prefer a member over a new Open() parameter. Open() already takes decimalSymbol as a defaulted argument, and it can be called more than once in a test. A member means a reopen keeps pointing at the same file. The fixture also gains an include of Error.h, which is probably needed by the tests that exercise write failures. Separately, the newline loop in the extract test gets braces so the assertion's scope is unambiguous.